Text can only be drawn with bitmap fonts: fixed-width cells cut from an image grid, one cell per byte, always in the glyphs' own colours. There is no way to print with a scalable font at a chosen size, to show UTF-8 text, to tint text, or to find how wide a line will be. Users need `LoadTrueTypeFont(name, font, pixelHeight)` to put a TrueType or OpenType font into a font slot, `SetTextColour` to choose the text colour, and `TextWidth` to measure a line. Existing bitmap-font scripts must look exactly as before.

Today the class keeps fonts in the top 32 sprite slots. `PrintText` lays each byte out as a grid cell into `textVertices` and draws it as one triangle strip. `PrintFacingCamera` and `PrintProjected` do the same with quads or a centred flat line. `FontSize` is a const member that reads the selected slot's sprite record through `FontGridFor`. Nothing in this path knows about glyph advances, kerning or a colour other than what the texture holds. So scalable fonts and tinted text cannot be added without a new kind of font state beside the sprite.

I want TrueType fonts to share the existing slots rather than get a separate table. `SelectFont`, `FirstFreeFont` and every command that prints with the selected font then keep working unchanged, and the glyph page can simply be the slot's sprite. For that I will keep a small per-slot record, `trueTypeFonts[kFontCount]`. It holds the face and the texture the page was last uploaded to. `TrueTypeFontIn` returns the face only while that texture is still the slot's. If someone loads a bitmap or image over the slot, the slot quietly goes back to being a bitmap font.

That lookup is not const, so `FontSize` stops being const. For a TrueType slot it answers with the widest advance and the line height, and otherwise with the grid cell as before. The header also pulls in the font-grid and TrueType-face headers for `FontGrid` and `PlacedGlyph`. `placedGlyphs` is reused across prints the way `textVertices` already is.

The print paths branch early. `PrintText` and `PrintFacingCamera` hand a TrueType slot to `PrintTrueType` or `PrintTrueTypeFacing`. For the camera-facing case I compute the camera's right and up vectors from the modelview matrix, scaled. Both go through `LayOutTrueType`, which places the glyphs, reports the advance and uploads the page when it gained glyphs. It returns false when there is no page. `PrintProjected` has to centre by the font's own width and line height rather than font 0's cells.

Colour goes through `ApplyTextColour` and `RestoreTextColour` around every draw, with a flag for coverage blending on TrueType glyphs. The default 0xFFFFFF must leave bitmap output exactly as it was, and the built-in font's dark outline must stay dark. `BuildDefaultFont` and `LoadFont` must reset the slot's TrueType record, including the empty-name path that frees the sprite. Otherwise a stale face would outlive its slot.

Edge cases follow `LoadFont`: the slot is clamped to 0..31 and becomes selected. A missing, damaged or non-scalable file, or a pixel height outside 1..512, records error 3 and falls back to the built-in glyphs. Invalid UTF-8 shows as U+FFFD. A glyph that finds no room on a full 2048 x 2048 page is left out. The printing file still uses `kMaxPrintedCharacters` for the bitmap path, so that constant has to stay reachable from there, probably from a shared header; that needs a look.

Tests should pin down several things:
- Bitmap text in the default colour renders identically.
- `FontSize` and `TextWidth` report advances and kerning for a TrueType slot.
- Loading a bitmap over a TrueType slot turns it back into a bitmap font.
- A bad file or height gives error 3 and the built-in font.
- An empty name empties the slot.
- A non-white colour tints glyph bodies but not the outline.